The POSIX and Windows file systems each carry their own copy of the same read stream: a stream buffer with a 64 KiB array that refills itself from the system and throws FileSystem::ReadError with the system's reason when a read fails. Only the one call that fetches bytes really differs. Several Windows sources also repeat the same preprocessor guard block before including windows.h. I want the shared buffering and error handling to live in one place, with each platform supplying only how it reads bytes. Reads must still end cleanly at end of file and still report failures with their reason.

Today the Windows open_for_reading returns a FileReadStream, an istream wrapped around a FileReadBuffer. That buffer's underflow calls ReadFile into a fixed 1 << 16 byte array, throws FileSystem::ReadError built from windows_error_text(GetLastError()) when ReadFile returns zero, returns eof when it reads no bytes, and otherwise resets the get area. The destructor closes the handle. The POSIX file system has nearly the same class over a descriptor. Its underflow retries ::read while errno is EINTR and builds the error from system_reason(errno). Any fix to the buffering, such as refilling or a larger buffer, would have to be made twice and kept in step.

I plan to split the two jobs. Each platform keeps a small reader that owns its handle or descriptor, closes it when destroyed, and has one operation: read_some fills up to count bytes and returns how many it got, with zero meaning end of file. A shared file_read_stream takes ownership of such a FileReader and returns the std::unique_ptr<std::istream> that open_for_reading already returns, so callers see the same type as before. I prefer this to a templated stream buffer parameterised on the platform read call. A template would make the shared code depend on each platform's types. With a virtual read_some, the shared part never sees a HANDLE or an int.

The Windows reader has one edge the POSIX one lacks. ReadFile takes a DWORD length and read_some takes a std::size_t, so a large count must not be truncated. I cap each request at DWORD{1} << 30 and let the caller come back for the rest, which is allowed because read_some promises only "some". The POSIX reader keeps its EINTR retry and casts the non-negative ssize_t to size_t. Ownership moves cleanly: file.release() hands the handle to HandleReader, so the old guard no longer closes it. If building the stream throws, the reader's destructor probably still closes the handle, but that needs checking once the shared code exists.

While I'm in these sources, I'll gather the NOMINMAX and WIN32_LEAN_AND_MEAN guards and the windows.h include into one platform/windows_api.h and include that instead. This file, the windows_text source and the Windows file system test all repeat that block. Other Windows sources may have it too and need a look. The POSIX file system needs the new shared header included as well.

Tests should check that a file larger than any single internal buffer reads back byte for byte on both platforms, that an empty file reads as immediately at end, and that a failing read still surfaces as FileSystem::ReadError carrying the system's reason rather than looking like end of file.